On the room settings screen, the rows under "Summer mode" sit 10 pixels in from the left edge of their section title, exactly as the winter rows do. The summer rows should instead start at the title's left edge. Their widths must stay the same as the winter rows' (267 pixels, and 257 for the advanced rows, which sit a further 10 pixels in). The "Winter mode" and "Common settings & Limits" sections should keep their current 10-pixel indent. Only the summer section's left edge should move.

Today `section` builds every collapsible section the same way. It places a `DropdownButton` of the full `width` and, beneath it, a vertical `StackedContainer` at x = `SECTION_INDENT` (10), `width - SECTION_INDENT` wide. `buildSummer` then sizes its up/down rows to `parent->getWidth()`, which is the width of that indented column. So the summer rows land 10 pixels in with the same width as the winter ones. Because the indent lives inside `section`, I can't move one section without moving them all.

I'll give `section` an `indent` parameter that defaults to the shared indent, so the winter and common calls stay as they are, and pass 0 for summer. A 0-indent column is the full `width`, so `buildSummer` has to take `SECTION_INDENT` back off its row width to keep the rows as wide as the winter ones. The advanced part inside summer is built relative to that column, so it should probably shift left by 10 as well and keep its 257-pixel width. That needs a look in the code that follows. The constant needs to be visible both as the default argument in the header and inside `buildSummer`, so I'll make it a class-scope constant rather than a file-local one. I'll also add a comment explaining why summer subtracts the indent itself.

A test should open each season's own section with switching mode 0 and a fixed season. It should scroll a named row into view and scan that row's middle line across the title's span for `RowContainer::BACK_COLOR`. It then checks the offset from the title's left edge and the painted width: winter 10 and 267, summer 0 and 267. For the advanced "Standby temperature" row it expects winter 20 and 257, summer 10 and 257.